When ZIRA gets SIGTERM or SIGINT, for example from a service manager, a script or Ctrl-C, it probably just dies. None of the exit work runs. Settings are not saved, the usage record is not written, the machine is not brought to rest, and the receiver's shared-memory spool stays in /dev/shm. A job that is printing loses its resume point. Both signals should end ZIRA the way the exit tab does, but without asking anything. A running job should stop as the stop button stops it, stay resumable, and the program should exit with status 0.

Today main runs AfxWinMain with no signal handling, so SIGTERM and SIGINT probably take their default action and the process dies on the spot. The exit work only happens when the operator leaves through the exit tab. That path goes through CZIRADlg::RequestExit, which first asks IDS_ASK_EXIT, and later through SaveAtExit. Stopping a job goes through StopPrintTask, which also asks the operator. Nothing reaches that work from outside the program, and the questions on the way would block an end that nobody attends.

I want the signals handled as a request, not as work done inside a handler. They will be blocked in main before any thread starts, which means before StartDisplay and the application. A thread of their own takes them and calls RequestEnd on the app. RequestEnd posts a message to the application thread, and the main window runs the end there. Calling RequestExit directly is the obvious shortcut, but it would put up the exit question. So I will split its tail out as BeginExit, and a new EndUnattended will call BeginExit without asking. An atomic flag, m_unattendedExit, tells every question on the way to take the answer that keeps the work and brings the machine to rest. StopPrintTask with that flag set asks nothing.

The printing case needs care. BeginExit hides the views and starts the shutdown thread, but the engine still reads the task record that the job list owns. So after StopPrintTask(TRUE) I will wait, pumping messages, until neither m_printing nor m_currentTask is set. The wait has a limit of kJobEndWaitMs, which is 60000 ms. If the limit runs out, a line goes to stderr and the exit goes ahead anyway.

There are a few edge cases. A request during start-up must not begin the exit midway, so it is remembered and takes effect at the start-up's end. A second signal while the first end is running is the same end: EndUnattended returns early if m_startingUp, m_exitConfirmed or m_endingUnattended is set. A related gap is the "already running" box of a second instance, which may sit on a screen nobody sees, so its text also goes to stderr for scripts.

The tests form a ZiraSignals fixture built on ZiraJobs. It has helpers that read the written profile line by line and list the /dev/shm entries carrying this test's "zira-test-<pid>-" prefix. Another helper sends a signal and waits for the exit status. The idle test runs once for SIGTERM and once for SIGINT. Each run first checks that the spool is actually visible where the test looks, so the later "none left" check is not hollow. It then checks status 0, RunFlag=0 in the profile, a freshly written QZUSAGE.dat, and no shared memory left.

The printing test starts a long raster (720 by 6000) from the browser thumbnail. It answers the print dialog and the media question, waits until the canvas shows drops, and waits until the profile holds a LastPass other than 0. Then it sends SIGTERM and pins down five things: exit status 0, LastPass still nonzero, a printing.dat kept under LogFile or data for the resume offer, RunFlag=0 with no shared memory left, and fewer drops than half of 720 × 6000 × 4. That last check proves the job was really stopped and not printed out before the end.